File names that are not valid UTF-8 cannot be used again once they have been read. A folder listing or the current directory keeps each stray byte as the code point of the same value, but turning a file! back into a platform path encodes that code point as UTF-8, so the name changes and names a different file or none. Building a file! from platform text raises an error on such bytes instead. Any name the system gives should come back byte for byte when passed to a system call, and valid UTF-8 names must behave exactly as before.

Today there are three ways platform bytes become a file! or string. In `load_at`, `decode_utf8_checked` failing calls `fire_invalid_utf8`. `get_current_dir` and the listing's own `load_name` each carry a copy of a loop that instead keeps a bad byte as the code point of its value. Going back, `to_local_cstring` is just `string::utf8_of` plus a NUL check. So a byte such as 0xFF becomes U+00FF, which goes out as two UTF-8 bytes. That is a different name from the one the listing gave, and it cannot be told apart from a real U+00FF in the name.

The mapping has to be reversible. So each stray byte becomes `stray_byte_base + byte`, with the base at 0xDC00. A stray byte is one of 0x80 to 0xFF, so these land in U+DC80 to U+DCFF. Those are low surrogates, which valid UTF-8 cannot hold, so a decoded name never collides with them. `to_local_cstring` then walks the code units through `text_range` and `read_unit`. It turns a code point in that range back into its single byte, raises invalid-arg on code point 0 as before, and encodes everything else with `encode_utf8`.

I considered repairing the two copies of the loop in place, but that would leave three decoders to keep in step. I would rather have one rule in `load_at` and make the others call it. `get_current_dir` calls `load_at` and then sets the header to string. The listing calls `file::load_at` for each entry, with "/" appended for directories. The boot routines' `local_path` keeps its NUL check on `utf8_of` and then calls `to_local_cstring`, so paths reach the system in the same form everywhere. I should check that nothing else still feeds a file! to the system through `utf8_of`. It is also worth checking what `encode_utf8` does with a surrogate outside U+DC80 to U+DCFF that a script typed itself.

Tests should pin down the round trip. Make a file whose name holds a lone 0xFF, or a truncated multi-byte sequence. List its folder, then open or delete the entry and confirm it reaches that same file. Do the same for a current directory with such a byte. A name containing a real U+00FF should still go out as C3 BF, plain UTF-8 names should be unchanged, and an embedded NUL should still raise invalid-arg.